While the game is loading, the window shows nothing that proves the program is still alive. A long load looks exactly like a hang. I want a small busy indicator drawn over the whole window while loading. It should be a grey disc and a column of small bars in the lower right corner, with the bars visibly changing as loading progresses, so users and testers can see that work is moving. Status text can wait until fonts are available.

The renderer can work out a view camera and draw the world into a viewport. It has no way to draw anything while the world is not ready yet. The indicator has to work without textures, fonts or world state, so I'll make it a plain immediate-mode routine. It takes the window size and an unsigned tick. It sets its own orthographic projection in pixel units and turns off depth testing, texturing, lighting and culling, because whatever drew before it may have left those on.

I'll lay out a disc as a triangle fan: a centre point plus 17 rim vertices, so the fan closes. It sits 20 px in from the right and bottom edges and uses mid grey. Next to it goes a column of 32 quads, one per bit of the tick. A set bit draws white and a clear bit draws dim grey at 0.25. The column moves with the right edge of the window. I'll keep the bar geometry (offset, width, pitch, base y) in shared constants in the header, so a test can find a bar's middle without copying the numbers. Each quad is one pixel shorter than the pitch, which leaves a gap between bars. At the end I'll reset the colour to white and turn depth testing back on. The other states stay disabled, and I should probably check that render_world sets them again itself.

The test clears to black, draws with tick 5, and reads the pixels back. It checks that bars 0 and 2 are full white, that bar 1 is dim but not black, and that the disc centre is near 128. It also checks that no GL error was raised.